A UDP client that sends many short queries to the same server does the same setup work over and over. Every open builds a fresh network stream and passes the server text through host lookup, even when it is already a numeric address. Every read and write parses an address again, and the local address is looked up again each time it is asked for. Closing a datagram socket also goes through the general socket close path. I want repeated queries to reuse what is already known, while still picking up a changed server, port or address family correctly.

Today TixUdpConnection::ReadData creates a new address object for the socket's family on every call so the sender can be recorded. WriteData parses PeerIP into a new address on every call. TixUdpClientConnection::Open parses the ip text again each time. On the client side, TixUdpClient::Open always installs a new plain TixNetworkStream and always calls GetHostIP, even for a literal address. So a loop of open, query and close repeats the resolve, the parse and the allocation each round.

I want to cache on the connection rather than the client, because ReadData and WriteData are shared by every UDP connection. For reads I keep one sender_ and rebuild it only when it is missing or its GetFamily no longer matches socket_->Family(), so an IPv4/IPv6 switch is still handled. For writes I keep target_ with the targetIp_ and targetPort_ it was built from, and rebuild it whenever PeerIP or PeerPort differs. A caller who retargets the peer between writes therefore sends to the new peer, never to a stale one. The client Open reuses the connection's target_, keyed by openedIp_. After stream.Connect it records the resulting PeerIP and PeerPort in targetIp_ and targetPort_, so the first write after an open can reuse that object.

Caching the local address belongs in a UDP-specific stream, TixUdpNetworkStream. Its UpdateLocalAddress does the real lookup once, and only while the connection is Active. A reopen may bind a different local port, so Open must forget the cached value before calling UpdateLocalAddress. The stream may not be the UDP subclass, so I guard that with a dynamic_cast. I also give the connection a datagram socket type whose Close just closes the handle and detaches it. Its own comment notes that a datagram socket has no connection to shut down. ResetAbort goes up to TixSyncConnection only when the connection is actually aborted and otherwise takes the plain TixConnection path. I still need to check that this split matches what each base class expects.

In TixUdpClient, Open reuses an existing network stream and creates a TixUdpNetworkStream only if none is set. It remembers literalServer_, set only when GetHostIP returned the server text unchanged. Later opens with the same literal text skip the lookup. An empty server, a hostname, or a changed server still goes through GetHostIP. The header needs the new literalServer_ member, and the connection needs HasNetworkStream and the cached fields declared.

Tests should pin down several cases. Repeated open and close against a numeric server does not call the resolver after the first time, while a hostname is resolved on every open. Changing the server text, or PeerIP or PeerPort between writes, sends to the new destination. Reads work after the family changes between IPv4 and IPv6. After close and reopen, the reported local address reflects the new binding. Close leaves the handle detached and is safe to call twice, including from the destructor.